The engine tests and the keyboard tests each build the same set of fakes by hand: a manual clock, scripted prompts, a log, a recording MIDI port, a MIDI output wired to that port, and an engine. Adding or changing a piece means editing every copy. The tests should share one definition, so the wiring lives in a single place and stays the same across suites.

Today EngineFixture and KeyboardFixture declare identical members: a ManualClock started at 500 * 10000, ScriptedPrompts, a VectorLog, a RecordingMidiPort bound to the clock, a MidiOutput built from clock, log and prompts, and an Engine on that output. Each constructor then calls out.setPort(&port). The duplication is exact, so I move it into a shared test-support header that provides a rig struct. Each fixture inherits from both ::testing::Test and test::EngineRig. The rig's own constructor does the setPort call, so neither fixture has to.

I prefer inheritance over a member object because the test bodies already use clock, port, engine and the rest by their bare names, and inheritance keeps those names unchanged. The member order in the rig must stay the same, because out depends on clock, log and prompts, and engine depends on out. EngineFixture's own constructor goes away. KeyboardFixture keeps its constructor for loading chord memory, minus the setPort call. The existing tests are the check: they should pass unchanged, which shows the port is still attached before any test body runs. Other suites that copy this block probably deserve the same treatment, and that still needs a look.